Asking the scratch arena allocator for an enormous size can overflow the size arithmetic and hand back a too-small block without complaint. Absurd requests should fail cleanly by returning null. The comment about how much arena memory a parsed tree uses should also be corrected.

Today scratch_malloc rounds the requested size up to SCRATCH_ALIGNMENT by adding SCRATCH_ALIGNMENT - 1 and masking. For a size near SIZE_MAX that addition wraps and yields a tiny rounded size. The chunk-fit check then passes, and the caller gets a small block it believes is huge. The chunk-growth path below probably does similar arithmetic that could also wrap. Checking the input before any of that arithmetic removes the whole class of problem. I'm rejecting anything over SCRATCH_MAX_CHUNK * 1024, since no single allocation should be larger than the biggest chunk anyway. A test should pin that a request just over that bound returns nullptr, and that ordinary sizes still allocate.

Callers now have to handle a null return. That needs a look wherever scratch_malloc is used. The comment next to PARSED_BYTES_PER_TEXT_BYTE is misleading. The factor of 2 only sizes the first chunk. A full tree takes several times the text, spread over chunks that keep doubling. I'm fixing the comment and leaving the value as it is.